Townspeople still assume the story is played in one fixed order, but the world leaves several places open. A player can clear メリアンの洞窟 and 水没魔道 before 山奥の洞窟, or dry the lake before going back to the tundra. When that happens, characters say things that no longer fit. The scholar king keeps fearing for ルル after she is free. The shadow sends you to 水没魔道 when she is already out. The emperor and the lord of 村雨 never mention what has already happened. Donta is optional. If he is left in the octopus, he never turns up in ファラウェイ after the last boss. Dialogue should follow the story flags in whatever order they were set.

Today each speaker's page choice probably walks a chain that only makes sense in the intended order. Each step assumes the earlier events are done and the later ones are not. In the fixture, a talk looks like this: set G.scriptNo, call SelectPage, which leaves the chosen label in G.myStatus.scriptProgress for that script, then call Talk. So what I can check from a test is which labels a speaker reaches across several talks, given a set of event flags.

The fault is that selection probably keys off progress alone, or off a single flag, instead of the full flag set. With flag 45 set but not 46, script 15 has to keep offering page 46's concern, and never page 7. Once 46 is set, page 46 has to go away. If 43 is set too, it has to reach page 50. Script 22, starting from label 42, must choose between 44 and 47 depending only on whether 46 is set. For script 19, flag 43 should lead to page 6 and never to page 4. Script 24, with flags 2, 47 and 0, should reach page 22 and not 21. I still need to read the selection code for each of these scripts to see where the order is baked in. I'll fix it there by checking the flags that matter, rather than by forcing the flags into the expected order. Forcing the order would misreport what the player actually did.

Donta needs more than a page tweak. He is passed by when the tunnel to アルカデア is taken. So once the last-boss flag (49) is set, script 30 should play pages 9 then 10 and set flags 42 and 8, as if he had been freed in ファラウェイ. After that, script 10 from progress 0 must give page 20, his post-ending line, and not anything about the octopus. I need to check what Story's second argument does; it probably marks script 31 as seen. I also need to check which header carries the talk plumbing; I expect the event_script header is what the test needs for that.

For the tests, I'll add a helper that runs a number of talks in a row and collects the page labels. Repeating talks matters because lore pages rotate, so checking a single page would be brittle. Most cases should use six talks and assert membership. I'll check both the pages that must appear and the pages that must never appear, since the bug is as much about stale lines as missing ones. The Donta case can assert an exact sequence because it is short and deterministic.

Edge cases include several flags together, such as 43, 45 and 46 for the king, and the empty flag set for the shadow. The empty set guards against over-correcting, so the old order still works when the player follows it.